The password convenience class over the keychain is named SSKeychain. That name says nothing about what the class does inside this project, and it reads like a leftover prefix next to Keychain and KeychainStatus. Give it a name that says it handles passwords stored in the keychain. The header and source file should carry the same name. Every caller, including the settings password store and the keychain and trust tests, should use the new name. Behaviour must not change: the same missing-argument code, the same status pass-through, and an empty password is still stored rather than treated as missing.

SSKeychain is a small static wrapper. passwordForService refuses a null service or account with missingArgument, which is -1001. Otherwise it reads the keychain and gives back an empty, non-null string when the stored value is null. setPassword refuses any null argument the same way and otherwise adds or updates the item. Other failures pass the keychain's own status through, as KeychainStatus values. The settings password code calls it when it reads the stored password and when it stores one, including the path that probes a damaged store before setting it aside. Keychain and trust tests call it directly. The only problem is the name. It does not fit beside Keychain and KeychainStatus, and it does not tell a reader that this is the password layer.

I am choosing KeychainPasswords. It puts the class with the keychain and names its job. I could fold these two functions into Keychain itself, but that mixes the raw store with the password convenience. It would also change the interface the settings code depends on. I could add a typedef to keep the old name alive, but that leaves two names for one thing. A plain rename of the class and its files is smaller and clearer. The header comment that cites SSKeychain::missingArgument has to follow, so the documentation names the new constant.

Everything else stays the same. The constant keeps the value -1001. The function signatures, the default error pointer and the empty-versus-null handling are untouched. I will move the header and source to KeychainPasswords.h and its matching source file, and update every include and every qualified call. That covers the password store's readLocked and storeLocked, the keychain test and the trust test's migration case that seeds an old Base64 password. The build files probably list the source file by name, so they need a look. A repository-wide search for SSKeychain should come back empty afterwards.

The existing tests should pin the behaviour under the new name. A damaged keychain file makes passwordForService return null with decodeError. Each missing argument fails with KeychainPasswords::missingArgument. A second setPassword overwrites the first, including non-ASCII text. An empty password is stored and read back as empty but not null, with success status. The trust test still imports the older Base64 form.